The set-password dialog leaves the typed password and its confirmation in the line edits' buffers after it is destroyed. The dialog should overwrite those on teardown. A password the caller has already read through cryptoPassword() must still hold the typed text afterwards.

Today the destructor of CSetPasswordDialog only wipes m_password. The text in lineEditPassword and lineEditConfirmPassword is never cleared. acceptWithPassword assigns m_password straight from the field's text(), so it probably shares an implicitly shared QString buffer with the field and with any copy the caller took through cryptoPassword(). Wiping such a shared buffer in place would also corrupt the caller's copy. In the destructor I take each field's text, block signals, clear the field, and then wipe my local copy. Once the field has let go, that copy should be the last holder. I also detach m_password on accept so it owns its own buffer.

The new test types "s3cret" into both fields and clicks buttonOk. It copies cryptoPassword() out, lets the dialog be destroyed, and then checks that the copy still reads "s3cret".